Merging a model whose inner MPDs share blocks still embeds a duplicate. Take a town with its own roof.ldr, a house MPD with a different roof.ldr, and a garage MPD whose roof.ldr is the house's, differing only in line endings. The house's roof is renamed house/Roof.ldr as it should be. The garage's roof, though, is kept as a third copy under its own new name, when it should reuse house/Roof.ldr. The merge report also does not say which MPD a block came from or what it was renamed to. Splitting the result and merging again should give the same MPD, byte for byte, packed or not.

Today ModelWalk::place folds an entry's section name and looks it up in m_sections. That map holds only the first entry to take each name. If the new entry is the same block as that holder, or has the same content, it is dropped and the holder is reused. Otherwise the entry gets a renamedFrom and a new name in its own folder. The flaw is that the comparison is made against one entry only. Once a block has been renamed away from a name, later blocks wanting that name never see it. In the town, roof.ldr belongs to the town's own roof. The house's roof differs, so it becomes house/Roof.ldr. When the garage's roof arrives, it is compared only with the town's roof, differs from it, and is renamed a second time. The house's copy, which it matches, is never considered.

The fix is to remember, for each wanted name in folded form, every entry that carries it or was renamed from it. I am adding m_namedAs for this. In place, the first entry to take a name goes into that list. Each renamed entry is added before the candidate loop. A later entry wanting the name is then checked against all of them, and the first match by block or by sameContent is returned, with the pending entry popped as before. I keep m_sections as the single holder for the early exits: files of the DAT folder and the main MPD, and a differing type, are still taken as before. I could instead look up every renamed section name. But the renamed names are the new ones, and the garage never asks for house/Roof.ldr, so I need a map keyed on the name that was wanted.

The sameBlock test needs more care once it runs over several entries. Before, the early return ensured that at least one side had a container. Now a known entry from the DAT folder, with container npos, could meet an entry with container npos and a matching block index by chance. So sameBlock must also require entry.container != npos. Unreadable entries still skip the content comparison. The garage writes its file with plain line feeds while the house uses CRLF, so the test checks that sameContent treats them as equal. I believe it does, but that is worth confirming.

openInner fills m_sections from the embedded entries when the first inner MPD is met. It has to fill m_namedAs at the same moment, and only when try_emplace actually adds the key, so the two maps agree.

The report in Merge::details needs two new forms. A renamed entry prints "from" followed by the file it came from, or "the DAT folder" if it has none, then "as" and its new section. An entry that lives inside another file prints "(in X)". Both are checked before the existing library and unofficial labels.

The test is a Town fixture, run against both the folder and the archive library. The town references house.mpd, shop.ldr, an extensionless street and tree.ldr from the library's models folder, and its own roof. The test should pin down the datFiles order, each embedded section's contents with the rewritten references, and that no "0 FILE garage/" section appears. It should also check the exact details text. Finally it should merge, split with SplitMPD, check house/Roof.ldr in the split folder, merge again from that folder, and require the result to match the first MPD byte for byte, both packed and not packed.